The UTF-8 encoding of a code point is written out twice: once in the XML reader and once inline in the UTF-16 to UTF-8 conversion. The two copies can drift apart, and a fix to one would not reach the other. The encoding should exist once, where both readers can use it, and output should stay byte for byte the same.

The XML reader has its own file-local appendUtf8. It turns a code point into one to four UTF-8 bytes, split at 0x80, 0x800 and 0x10000. The UTF-16 decoder utf16ToUtf8 repeats the same branches inline after it joins surrogate pairs. The two are identical, so nothing is broken today, but any change would have to be made twice. I move the function into the text-lines input code next to utf16ToUtf8 and declare it in that header, so other code can include it and call it. The decoder then calls it instead of its inline branches. The XML file drops its local copy and includes input/textlines.h.

The moved function must stay in namespace sylvanex and keep its exact body, so that neither caller changes behaviour. Because it is now a public symbol, any other file-local function by that name probably needs a look for clashes at link time. Tests should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that a surrogate pair decoded from UTF-16 still gives the same four bytes as before.